When a test makes a subdirectory inside its temporary directory read-only, the fixture teardown cannot delete that directory's contents, so test directories are left behind. Cleanup should remove the whole temporary tree no matter which directories a test locked.

Right now the FilesFixture destructor restores the old working directory. It then adds owner_all permissions to the top-level dir only and calls remove_all with an error_code. If a test marks a nested directory read-only, remove_all cannot unlink the entries inside it. The error goes into ec and is ignored, so the tree silently stays on disk. Fixing only the root misses any deeper locked directory.

I'll walk the tree with a recursive_directory_iterator, using the error_code overloads throughout so the destructor never throws. On every directory entry I add owner_all before calling remove_all. The loop stops on the first error from the iterator, which is acceptable for best-effort cleanup. The iterator probably still reaches a locked directory's children, because read-only blocks deleting entries, not listing them. A nested directory with no read or execute permission would not stop the walk, though, since it gets owner_all before the iterator enters it. To pin this down, a test should make a nested directory read-only and then check that teardown leaves nothing behind.